The gapless-playback test misreports the video engine run. Its ALSA sink pipeline converts to 16-bit output, and that conversion alters sample values. The decoded frame numbers then look wrong, so the test shows repeats or gaps that are not really there. I want the test data and the video engine pipeline to get through the 16-bit path with every sample unchanged. Then the boundary counts for the video engine files will show real seams only, and can be compared with the other engines.

Right now writeNumbered writes each frame so its index can be read back from what the card hears. The left sample is (i % 32768) - 16384 and the right is (i / 32768 + 1) * 1024. boundaries() inverts that to get a frame number, then counts repeats and jumps. For the video engine, the sink override is audioconvert into S16LE stereo 44100 and then alsasink. When audioconvert produces 16-bit output it scales by 32767/32768, and it may also dither or noise-shape. Near the ends of the range that scaling moves a sample by one step. Dither can move any sample. Either way the decoded number is off, and the test reports boundaries that the engine did not cause.

I'll fix it from both sides. First, I halve the left range to ±8192 and lower the right step to 256. The scaling error then stays below half a step for every value we write, so rounding gives back the exact integer. Second, I turn off dithering and noise shaping on that audioconvert, so nothing random is added. I prefer this to making boundaries() tolerate an off-by-one. That would hide real single-frame errors, and a real single-frame error is exactly what the test is meant to catch.

The encoding and the decode formula in boundaries() have to change together. I also need to check that a file's frame count stays low enough that (i / 16384 + 1) * 256 never overflows a signed 16-bit sample. With the smaller step that ceiling arrives after more frames than before, so the item length has more room. The "never silent" rule still holds, because the right channel is always at least 256. The comment above writeNumbered should explain the new scaling reason.